The faststart tests have no easy way to say what a correct output must contain. When moov moves ahead of mdat, every chunk offset in every track should grow by the same amount, and a test ought to be able to build that expected file from the input and compare bytes. Each test also sets up its own message-recording writer before converting, and the helpers keep their own file-existence check alongside the shared one. I want one way to convert with messages captured fresh each time, one existence check, and a way to express the expected shifted offsets.

Today the helper header has `chunk_offsets`, which walks moov's atom tree recursively and collects the value of every stco or co64 entry. That is enough to read offsets but not to rewrite them. A test that wants the bytes a moved moov should hold has to redo the same walk and patch entries by position. The header also carries a stat-based `exists`. Conversions run through `RecordingWriter`, an FFWriter subclass whose constructor clears the kept messages and installs `keep_message` as the log callback. The callers construct one and call `fastStartConvert` themselves.

I don't want a second copy of the tree walk, so I'll turn it into a visitor. `for_each_chunk_offset` walks exactly as before but hands each entry's byte position and whether it is 64-bit to a callback. Positions are `at + 16 + 4 * n` for stco and `at + 16 + 8 * n` for co64, the same places the old code read from. `chunk_offsets` becomes a thin reader over it, so its results should not change. A new `shifted(file, delta)` copies the file and writes each entry back grown by `delta`. Entries keep their width. A stco value is cast back to `uint32_t`, so a shift that overflows 32 bits would wrap. A test that hits that has the wrong delta or should be using co64. Only the offset entries change. The copy never relocates moov itself, so a test has to compare it with the part of the output it actually means, such as the moov atom.

Replacing `RecordingWriter` with a free `convert_movie(in, out)` puts every conversion through one path. Messages are cleared on each call rather than on each writer construction. A test that converts twice then counts only the latest run's messages, which is what checks like `count_logged(...) == 3` assume. It also removes the "one per test at a time" caveat. The function sets `writer.m_logCallback` from outside the class, so I need to check that this member is reachable from outside FFWriter, not just from subclasses.

For the existence check, I'll include `common/writer_kit.h` from this header and drop the local `exists` and `<sys/stat.h>`. The real-movie test file then drops its own include of writer_kit and switches `exists(dir / "again.mov")` to `file_exists`. The shared helper probably already accepts a path built with `/`, but that call needs a look. Its conversion call becomes `ASSERT_TRUE(convert_movie(in, out))`, and any other users of `RecordingWriter` or `exists` need the same edit.

Tests should check that `shifted` with a delta of zero returns identical bytes. For a file containing both stco and co64 tables, every entry should rise by exactly the delta and nothing else should change. `chunk_offsets` should still report the same values as before on the existing fixtures. Two back-to-back conversions should each show only their own logged messages.